When a channel is chosen in the rescue settings, the streaming decoder handles it differently from automatic selection. The look-ahead keeps only that channel, and calibration runs on a copy of the settings with the channel number rewritten, after which the result is patched back. So calibration does not see the input the user described, and the two modes follow separate paths through gathering, calibration and replay. I want one path: the look-ahead holds the frames as they arrive, calibration gets the user's settings unchanged, and the chosen channel is decoded the same way an automatically picked one is.

Today `start_rescue` sets `stored_channel` from `settings.channel` whenever it is above zero, and uses it to make the look-ahead mono. `gather` then copies one sample per frame instead of whole frames. `start_decoding` copies the settings and forces `channel` to 1 so that calibration looks at that mono buffer. Afterwards it overwrites `calibration.channel` with `stored_channel`. During replay it reads from offset 0 with `look_ahead.channels` as the stride when a channel was stored, and from `decoded_channel` otherwise. That gives three places that each have to agree on the same trick. Calibration is also handed settings that no longer match what the user asked for, so anything in `calibrate` that depends on the real channel number or the real channel count probably sees something else in this mode.

The root of it is an optimisation: keep only one channel so the look-ahead costs less memory. I'd rather drop it than keep patching around it. Once the look-ahead always stores every channel, `calibrate` can take `decoder.settings` by const reference with no copy and no rewrite. `calibration.channel` is whatever calibration reports, in both modes. Replay and `push_frames` can read from `calibration.channel` with `decoder.channels` as the stride, and that stride now equals `look_ahead.channels`. The `decoded_channel` helper then adds nothing and can go. The other option the code suggests is to keep the mono buffer and teach `calibrate` about a remapped channel. That would keep the special case and spread it into calibration, which is the wrong direction.

The cost shows up in the look-ahead budget. `affordable` is `look_ahead_budget_bytes` divided by `channels` times the sample size. With a chosen channel on multichannel input, the capacity can therefore come out smaller than before whenever the byte budget, not `look_ahead_seconds`, is the limit. The `max` with 1 still keeps it from reaching zero. I accept this in exchange for a single, predictable path. Mono input is unaffected.

This leans on `calibrate` honouring `settings.channel` when it is positive and returning `calibration.channel` as a 0-based frame offset. The old code wrote `stored_channel` (already 0-based) into `calibration.channel` and added `calibration.channel` straight to frame pointers, so that is the convention. I still need to check that `calibrate` converts the 1-based setting that way, and that it rejects or clamps a channel beyond `channels`. Otherwise replay would read out of the frame.

Outside this file, the `stored_channel` member comes out of `RescueDecoder`. I need to search for any other reader of it, and of `look_ahead.channels` being 1 for a chosen channel, for example in `finish_rescue` or in whatever handles a stream shorter than the look-ahead.

Tests should check these things. On stereo or wider input with a channel chosen, the decoded words equal those from decoding that channel extracted to mono. The automatic mode gives the same output as before. A chosen channel reports the matching `calibration.channel`. A stream that ends before the look-ahead fills still decodes the chosen channel. `look_ahead_capacity` follows the full channel count when the budget is the binding limit.